The map form keeps too much state in public members such as the display options, the grid and the user-location buttons. Tests and other code reach straight into those fields, which ties everything to the form's layout. The visualization options should instead be read through one owner, and the form should stop exposing its internals.

In PreparaDialogo, the comune label colour comes from the `opz.ColCar_Com` field on TFMapMain. The same raw field access shows up in SelezionaProvincia and EvidenziaComune. I am moving the options record out of the form, so `opz` stops being a data member and becomes an accessor that returns the current TOpzVis. Tests will reach the record as `Opzioni().Record()`. Every read site must call `opz()`, and this label in PreparaDialogo is one of them.

I am keeping the name `opz` and only adding a call, rather than writing `Opzioni().Record().ColCar_Com` everywhere. That keeps each edit small and the call sites readable. Behaviour should not change, because the colour passed to AddLabel is the same value as before.

Other code still needs checking. Any remaining `opz.` access, including writes that used to assign into the member, will probably have to go through the new owner.

The test should pin down two things. A freshly opened form must still equal OpzioniPredefiniteNuove byte for byte. Labels must keep the configured colours.